The two cursor tests in the GUIStyle test fixture, one for the cursor's pixel position at a string index and one for the string index under a point, each set up the same style from scratch. Both copy the same padding, content offset, position rectangle and two-line text. The only difference is the clip offset. This duplication makes it hard to see what the tests share, and the copies can drift apart. I want the common setup defined once in the fixture, so each test states only its clip offset and its cases.

Right now CursorPixelPositionsOfIndices and CursorStringIndexUnderAPoint each assign m_Style.m_Padding = RectOffset{4, 0, 6, 0} and m_Style.m_ContentOffset = (1, 2) themselves. Each also builds a local Rectf position (10, 20, 100, 50) and the text u"AB\nC". The second test also sets m_ClipOffset to (2, 0). The first leaves it alone, so it probably relies on the default style value. The expected numbers in both case tables, such as "letters start at x 17 (area 14 + offsets 3)", depend on these shared values. If someone edits the setup in one test and not the other, the tests stop describing the same layout without anyone noticing.

I'll add a small fixture helper. It takes the clip offset as a parameter and sets padding, content offset and clip offset together. I'll also add const fixture members for the position and the two-line string. A comment on the helper will record that the content area starts at (14, 26), which is the fact both case tables build on. I'm making the clip offset a required argument rather than putting it in SetUp. That way each test states its clip offset openly, and the first test passes (0, 0). This is a small behavioural change for that test: it no longer depends on whatever the style defaults m_ClipOffset to.

In the tests, I'll bind the members to const references named position and text. Then the case tables and the calls below them stay untouched, and only the setup lines change. No expected values should move. If one does, that means the default clip offset was not zero, and I should look into it rather than adjust the numbers. A related pixel-checking test elsewhere is getting a similar cleanup that folds repeated checks into one call.